Checking whether two merged ranges overlap, or whether a merged range covers a cell, is written out by hand in several places: the layout validator, the model drawing code and a test helper. The copies can drift apart. The merged-range type should answer both questions itself, so every caller uses one definition.

Today `LayoutProblem` uses a file-local `Overlap` that compares the row and column bounds of two `MergedRange` values. The drawing code has its own identical `Overlap` plus a `Covers` helper. The test's `Shows` inlines the same containment check. All of them do the same inclusive comparisons on `First` and `Last`, but nothing ties them together, so a fix to one would silently miss the others.

I'm putting `Covers(row, column)` and `Overlaps(other)` as const members on `MergedRange`, next to its `operator==`. The logic lives with the data, and the bounds stay exactly as they are now, inclusive on both ends. I'm not moving the free functions into a shared helper header. With members, callers can't pass the range in the wrong position, and they can be used directly inside the lambdas. Then I delete the local copies and update every caller. A test should pin down that ranges sharing only an edge row or column still count as overlapping, that single-cell corners are covered, and that ranges just outside those edges are not.